When ThrottleCPU is on, the server's main loop ends every pass with a flat 1 ms sleep. That pause happens even when a client has just sent bytes, a database worker has just finished a statement, or the pass left work behind. A login that needs several round trips therefore pays a full millisecond for every step. The pause should still cap idle CPU use, but it should end as soon as there is something to do. The network layer needs a way to wait on group input, on connections waiting at listeners, and on a wake raised from worker threads. That wait needs tests.

Today Server::Run polls the login and internal nets and then calls Sleep(1) whenever throttleCpu is set. The sleep cannot see sockets or database workers, so latency is set by the pause and not by the work. The fix belongs in the network layer. There the groups are epoll descriptors, and an epoll fd reads as ready while any member is readable. So one poll over those group fds plus the listening fds covers client input and new connections. Worker threads finishing statements need something pollable too. I'll add an eventfd to Layer and expose two calls. nlSignalWake writes to it. nlWaitForInput polls the wake fd, the group fds and the listener fds with a time-out. It returns a bitmask of NL_WAKE_INPUT and NL_WAKE_SIGNAL, 0 on time-out, or NL_INVALID on error.

I considered a condition variable for the workers, but it can't be combined with socket readiness in one wait, and a pollable counter can. The eventfd is created once, never closed and non-blocking, so a worker can still raise it after nlShutdown. The lifecycle test has to pin that: signal after shutdown, and the wait still returns NL_WAKE_SIGNAL. If eventfd creation fails, the wait simply ends only on input or its time-out.

The ordering of the signal matters. I consume the counter only after poll reports it ready. A signal raised before the wait ends this wait, and one raised after the read belongs to the next wait, so none is lost. Multiple signals collapse into one wake because the eventfd counter is read in one go. A test should signal twice, expect one NL_WAKE_SIGNAL, then expect 0 on a zero-time-out wait. A signal raised from another thread, before or during the wait, must also end it. Input itself must not be consumed by the wait. Two waits in a row after the peer sends should both report input, and only an nlRead clears it. EINTR counts as an ordinary time-out.

For the arguments, a null array with a nonzero count fails with NL_NULL_POINTER. Unknown group or socket handles, including NL_INVALID, are skipped silently. That lets the server pass NL_INVALID in place of a listener when it is full, so waiting connections don't end every pause. Each test starts by draining any signal an earlier test left raised, since the eventfd lives for the whole process. I build the fd list under the layer lock but poll without it, so other threads can proceed. I keep the vector thread_local to avoid allocating on every call.

On the server side, Run calls a PauseUntilWork helper instead of Sleep(1). It returns at once if the database or either net reports HasWorkWaiting, meaning a buffered message, queued bytes that no write has tried yet, or a statement a pipe could take. Otherwise it waits up to 1 ms on both groups and on the listeners that have room. The database workers must call nlSignalWake when a statement finishes. The threads.h include goes, since Sleep is no longer used there. I also flush stdout each pass so trace lines don't sit in the buffer during a pause.

The tests must assert the reason a wait ended, never elapsed time. A long 10 s time-out is used where the wait should end early, so a broken wake shows up as a wrong or missing reason. A short time-out checks the idle case returns 0.